TableForm::finish has grown into one long function. It checks the form, lays out the cells, works out the column widths, draws the three rules and the blank line, and then draws every variant's lines, all through local lambdas. The before, pad-room and after offset bookkeeping is written out twice, once for the blank line and once for each cell line, so it is hard to read and easy to let drift. I want finish broken into clear, separately readable steps. The text it produces and every recorded offset must stay exactly the same, and it must throw in the same cases.

Today finish does everything inline. It lays out each fixed cell into `laid`. It walks `rows_` to build `widths` and `sure`, and throws "form column width depends on the variants picked" when they differ. Then it opens a StringSink over `text_` and defines three lambdas, `put_before`, `put_after` and `put_again`, that capture `widths`, `open_` and `columns_`. A loop over kTop, kMiddle and kBottom fills the fields of `rules_[kind]` directly. The blank line's `Parts` is recorded by hand: the before offset, the left cells, the before size, kPadRoom spaces, then the same for after. Each variant's cell lines repeat that sequence field for field.

That repetition is the real problem. The blank line and the cell lines are one operation with or without cells, and the rules are a close cousin, yet the offset arithmetic appears in three places. I want it written once. The width computation also reads as a self-contained check that has nothing to do with the drawing.

I plan to move two pieces into an anonymous namespace in this file. The first is a function that takes `laid`, the rows and the column count and returns the widths, throwing the same fault with the same message. The second is a small struct holding the sink, the widths and the open column index. It has methods for the left part of a line, the right part, a whole line returning its Parts, a whole rule returning its Parts, and putting a copy of earlier text again. I make the row type and the Parts type template parameters. `RowVariants` and `Parts` are probably nested in TableForm, and keeping the helpers generic means they do not depend on reaching those names from outside the class. The helpers need only `first` and `count` on a row, and `before`, `before_size`, `after` and `after_size` on Parts. I prefer this to more private member functions because it keeps the header untouched. The drawing helpers also need nothing from the form except the sink, the widths, the open column and, for copying again, the text.

The struct no longer knows `columns_`. Loops that ran to `columns_` now run to `widths.size()`, which is the same value because the widths vector is sized by the column count. Copying text again still calls `out.finish()` before taking the substring of `text_`. The sink probably buffers, and without that flush the copy could read bytes that are not yet written, so I keep that order and pass `text_` in explicitly. The rule still omits the trailing line feed for kBottom, and rules are still drawn before the blank line, so every offset lands where it did. `finish` keeps the two early checks, for a form already finished and for an empty table, ahead of any work.

Once the struct exists, finish becomes short. It lays out the cells and gets the widths. It assigns `rules_[kind]` from the rule method and `blank_` from the line method called with no cells. Then it loops over the variants, using the line method for each line and the copy method for the head and tail copies of the middle rule. Nothing in the header or other files should need to change, though I still need to confirm that `Parts` is default-constructible with `{}`, as the existing code already assumes.

A test should render a few forms and compare the complete `text_` byte for byte against the current output. Useful cases are an open column first, in the middle and last; multi-line cells; and rows with several variants. The test should also compare `rules_`, `blank_`, `parts_` and each variant's head, tail, height and size. It should also check that the width-dependency fault, the empty-table fault and the already-finished fault are still raised.